The UTC breakdown code, which turns seconds since 2010 into a calendar date, indexes its year-start and month-start tables with signed 32-bit integers. With stricter sign-conversion warnings now in use across the project, this file adds to the noise, and warnings like these hide real problems. I want the file to compile cleanly under those warnings. Every timestamp must still break down into exactly the same year, month and day as now, because callers depend on these dates and leap-year handling has to stay intact. The public interface of the breakdown function should not change.

The file builds `kYearStarts` at compile time in `MakeYearStarts`. The array holds one day number per year from 2010 on, and the loop counts with an `int32_t` up to `kYearCount`. `FindYearIndex` starts from a guess of `dayNumber / 366` and walks forward while the next year start is not past the day. `FindMonthIndex` does the same over a 13-entry month table, starting from `dayOfYear / 31`. `BreakDownUtc` uses both results as array subscripts and also adds them into `result.year` and `result.month`. Every subscript here is a signed value used to index `std::array`, which takes `size_t`, so each one is an implicit sign conversion. That is the cause of the warnings.

One option is to cast at each subscript and keep the helpers returning `int32_t`. That would scatter casts over every `kYearStarts[...]` and `monthStarts[...]` access. I prefer to make the indices themselves `size_t`. The helpers return `size_t`, and the loop in `MakeYearStarts` compares against `starts.size()` rather than `kYearCount`. The conversion back to signed then happens only where an index becomes calendar data: `kFirstYear + static_cast<int32_t>(i) - 1` inside the leap-year test and the year and month assignments, while the initial guesses are cast from `int32_t` to `size_t` once. The arithmetic itself stays signed because year, month and day are `int32_t` fields. `FindMonthIndex` can keep comparing `index + 1 < 12` against a plain literal.

The edge case that matters is a negative day number. Casting `dayNumber / 366` to `size_t` would wrap to a huge value. The old signed code would instead have indexed with a negative value, so neither version tolerates it. The function returns early before computing `dayNumber`, and that check probably rules this out, but I still need to look at exactly what it rejects, including the upper end of the table. `dayOfYear` is non-negative once a valid year index is found, so its cast is fine.

The same mechanical change is going through other files: histogram loops, the probability coder, the view code and the star field. Those are separate edits. In this file I need `<cstddef>` for `size_t`.

Tests should pin the behaviour so the type change provably alters nothing. Second 0 should give 2010-01-01. February 29 and March 1 of 2012 should come out right, as should December 31 of a leap year versus January 1 of the next. A day near the end of the supported years should land in the right year. The last seconds of a day should stay on that date. A timestamp right at a month boundary in a common year should also be checked. Ideally these tests run both before and after the change.